A connection's recorded replay settings are a raw intrusive list today. Every caller walks nodes by hand, frees removed records itself and passes an "owned" flag by hand, so a slip leaks or double-frees a copied value. Recording, clearing and removal should own their records, with no per-caller bookkeeping.

Right now `events` on a connection is a `KaDList` of `BaseBufferedEvent` nodes. Recording goes through `addBufferedEvent`, which takes six arguments including an integer `owned` flag. Removal means `remove` followed by a manual `delete`, and code like `connectedMarker` and `baseRecordStmtAttr` walk `first()`/`next` against `count` themselves. `setConnectAttr` has to call `copy.release()` after the record succeeds, and `copyOwnedValue` returns a bare `intptr_t` from `ramAlloc`. Ownership is spread across every caller. I'm giving the list its own type: `record` overloads take either a plain value or a `RamPtr` that the record adopts, plus `clear`, `dropFirst` with a predicate, iteration and `count()`.

In this file that means the pool take path records the connected marker through `events.record` with no owned argument, and `resetForReuse` calls `events.clear()` in place of `deleteAll()`. Other callers change the same way. Tests should check three things. A recorded owned copy is freed exactly once on clear and on reuse. A reused connection starts with no events. The connected marker is still found at the same index.